The enlarged photo viewer decodes all four record photos synchronously on opening, so the window stalls on large JPEGs. It also re-decodes photos the record browser has already shown. Photos should appear without blocking, each panel as soon as it is ready, reusing what the browser already decoded. Failures should still be reported and the broken panel left empty.

Today LoadPhotos clears the four ImageAreas, runs IBSQL_Photo, and for each non-null PHOTOn column calls PictureStore::readPicture with ReadRule::JpegOnly on the GUI thread. It collects PictureErrors into one message box. A separate decodeFailed(slot, text) handler, hooked to each image's signal, clears a photo that only breaks while being drawn and calls placeHome if that panel is enlarged. The record browser is moving to a shared RecordPictures/PictureCache scheme, and I want the viewer on the same path, not a second hand-rolled loop.

So the viewer gets its own RecordPictures. It watches each image under the label 写真n. LoadPhotos brackets the query in begin/end, taking the browser's pictureCache() when FishdataF exists, or null. The end call must also run when readPhotos throws. Failures now arrive as failed(ImageArea*), so photoFailed replaces decodeFailed and returns the panel home. Callers and tests need picturesPending() to wait until decoding settles. A test should check that a corrupt photo leaves the other three shown, empties its own panel, is reported, and that picturesPending becomes false.